The question field on the point-ask card does not follow its text when the App changes that text while the field has the keyboard. Clearing the question once it is asked, or appending dictated words, leaves the field showing and writing back its own stale copy. The field should show the App's text and keep typing from there, as the text field and the chat composer already do.

The plain text field and the composer each have a private user-data struct pairing the string with a FieldSync, plus a callback that runs sync->apply and then grows the string on resize. The composer's callback also drops '\n' unless Shift is held. The question field on the card has its own copy of that resize-and-filter callback. It takes the bare string as user data, has no FieldSync, and is not drawn with CallbackAlways. So when the App rewrites the question while the field is active, the widget's internal buffer wins and writes the old text back. Rather than add a third copy, I'll move the pair into the FieldSync header as SyncedText, with one synced_text_callback. The callback applies the sync, handles resize, and applies the Shift-Enter newline rule. Applying that rule is harmless for fields without CallbackCharFilter, since the toolkit won't fire that event for them.

The text field and composer then just point at the shared pieces. The card's question field needs a FieldSync keyed on "##point-input", CallbackAlways added to its flags, and sync.done after drawing. The card file also has to include the FieldSync header. The test should focus the field and type. It should then set point_ask to "" and to a longer string, check that the input keeps the App's value, and check that a typed 'x' appends to it.